When a vendor auction item that a stored bid line holds gets a new number and the auction is saved, the save goes through. The bid line names its item by number, so afterwards it points at a number no item has, or at some other item. Saving should be refused in that case, with a warning that names the item and the bid transaction and member holding it, just as deleting a held item is refused today.

Right now RefuseRemovingHeldItems calls FindHeldAuctionItem. If an item is held, it builds the "bid transaction %1 of member %2" phrase inline, shows one of two deletion warnings depending on whether a transaction is named, and then calls pd::abortOperation. Nothing covers renumbering. In ComputeValues on the vendor auction, a renumbered item also looks like a dropped item, because its old number is no longer among CopyItemNumbers. So the user would get a deletion message for what is really a change of number. I'll add RefuseRenumberingHeldItems(session, itemNos), declared next to the existing function, with the text "Item %1 cannot be changed because %2 holds it." Rather than copy the holder phrase and the warn-then-abort pair, I'll move them into two file-local helpers, holder and a [[noreturn]] refuse. That keeps both messages in step, and it tells the compiler that nothing follows the abort.

In ComputeValues I have to read the session once, check items->RenumberedItemNumbers() first, and leave renumbered numbers out of the dropped list so a held item is never reported twice under the wrong wording. RenumberedItemNumbers needs a look on the item module to be sure it returns the stored (old) numbers, since those are what bid lines name. Tests should pin down three cases. Renumbering a held item aborts with the "cannot be changed" text. Renumbering an unheld item saves normally. Deleting a held item still shows the deletion message.